The source is not laid out the way the team wants. Long lines run well past a comfortable width. Single-statement loop bodies and switch cases are crammed onto one line with their headers, which makes them hard to read, step through in a debugger or review. This file's reference population has several such spots in its selection and breeding code, and other sources share the same problems. Reformat all of it to one consistent, narrower style with loop bodies on their own lines, without changing behaviour in any way. The random-draw order in particular must stay exactly as it is.

This file holds a straightforward population, TLiteralPopulation. It copies agents out of a TZELAgentPopulation, does a selection step that bubbles the fittest remaining agent into place, and breeds the next generation either by rates or from an elite taken from the first fifth of the population. The logic is fine. The problem is layout. Several for-loops put their single statement on the header line. The condition in SelectionStep runs very wide. The two Breed calls wrap at an awkward point, so the child argument lands on the continuation line next to the probabilities.

What I want is formatting that a tool can apply and check the same way everywhere. Probably that means running the project's formatter with a tighter column limit and short loops no longer allowed on one line. The same rules touch the population implementation, the agent header's Breed declaration, the fuzzy block's Mutate switch (each case gets its own lines), TPicks, TZEL::Crossover and the report writer's Run and header code. I'd rather reformat everything in one go than leave files in mixed styles. A per-file exception or a mix of hand-wrapped and tool-wrapped lines would just drift again.

I'm deliberately not fixing anything else while I'm in here, even the repeated static_cast<std::size_t> indexing that makes these lines long. Replacing it with iterators or a helper would be tempting, but it would turn a whitespace-only change into one that needs real review. This file exists to mirror the population's draw sequence step by step. Any accidental change to the order of SelectByRate calls, to which agent Breed writes into, or to when Shuffle runs for elites would quietly break the equivalence it is there to check. So every expression stays token-for-token the same, and only line breaks and indentation move.

A few details need watching. Short if-statements such as "if (Elite && !S.Genotype) S.ZEL.Shuffle();" and the early returns stay on one line. Only loops and case labels get split, so the formatter options must be set to match that. In the Breed calls, the wrap has to keep the argument order exactly a, b, child one, c2, then PCrossover, PMutation, PNoise. Nothing may get dropped or swapped while the lines are rearranged. In the rates branch the conditional choosing c2 between q[j + 1] and s must be untouched. The same goes for the elite branch's j < n - 1 test and the loop bound j <= n - 1. A stray blank line after the include at the top of the ZEL source also goes, which the formatter will flag anyway.

Besides this file, the formatter configuration itself needs updating so later runs reproduce this layout rather than undoing it. Any CI or pre-commit format check has to use the same settings. I still need to check whether such a check exists and which formatter version it pins, because different versions wrap lambdas like the partition_point predicate differently.

For verification, the existing tests are the real guard. Whatever compares TLiteralPopulation against TZELAgentPopulation's NextGeneration for both the rates and the elite modes must pass unchanged, with identical fitness sums and best agents. Running the formatter in check mode over the tree should report no differences afterwards. A compiled-object or output comparison before and after would confirm that nothing semantic moved.